The hook that opens a project window from the main window, and the guard it places on the owner's closing, sit in the global namespace. Project-window code already lives under `project`, and the other application-level code probably lives under its own namespaces. This file should follow that layout so global names do not collide and callers can see which layer a function belongs to.

Right now this file declares `openProjectWindow` and the anonymous-namespace `OwnerCloseGuard` at global scope. It refers to `ProjectWindow` unqualified but to `project::batchDesignEngine()` qualified. That suggests `ProjectWindow` is moving into, or already belongs in, `project`. I am wrapping the whole file in namespace `app`, with the anonymous namespace nested inside, and qualifying every use of the window type as `project::ProjectWindow`. That covers the guard's constructor parameter and member, the function's return type, the `findChild` template argument and the `new` expression. A `using` directive would be shorter, but explicit qualification keeps the layer boundary visible and matches how callers will spell it.

The header declaration has to move into `app` as well. Every caller, including the tests, must switch to `app::openProjectWindow`, and they and the screenshot tool to qualified project types. `OwnerCloseGuard` stays file-local. The existing hook test is what pins the behaviour. It checks that one window opens with the file and shows its 11 members, that a second call returns the same window, and that the owner's close is refused on Cancel and allowed on Discard. After that it checks that no `project::ProjectWindow` child remains.